A replay writes every row of the measurement buffer at once. Today that first pass takes one small page fault at a time across a large allocation, which slows replay. Where the system supports huge pages, the buffer should be backed by them so the first fill is cheaper.

Right now the MeasurementState constructor callocs kFrameCount times kFrameRowBytes bytes into RawData and throws bad_alloc if that fails. After that the memory is left to the kernel's default policy. A replay then touches every row in one sweep, so the buffer gets populated one base page at a time. That means a fault per small page over the whole allocation. Asking for transparent huge pages on the buffer should let each 2 MiB region come in with one fault.

I don't want to replace calloc with mmap or an aligned allocator, because RawData's ownership and deleter probably assume calloc/free, and changing that reaches further. Instead I'll madvise MADV_HUGEPAGE over the largest 2 MiB-aligned span inside the allocation. I round the start up and the end down so that I never advise memory outside the block. If the buffer is too small to contain an aligned span, last is not greater than first and I skip the call. The madvise return value is ignored on purpose, since the advice is only a hint. I need sys/mman.h and cstdint. A test can only check that construction still succeeds and the buffer is zeroed. Huge-page backing itself depends on the system.